Turning or scaling a large surface in the OpenGL surface view is sluggish on slow renderers, because every frame draws the full-resolution surface. While the user drags, frames should stay responsive: when the machine cannot draw the full surface fast enough, a coarser version of the same surface should be drawn during the gesture, and the full one should return when the gesture ends. Mesh lines behind a fold in the surface, where it turns away from the eye, should stop at that outline. And when a GL context comes up but the view cannot actually draw with it, the widget should report this so the caller can fall back.

Today the view keeps one set of buffers on the card: `vertices_`, `fills_` and `lines_`, with `fillCount_`, `lineCount_` and `uploaded_` tracking the evaluation they came from. `Upload` refills them whenever `surface_.EvaluationCount()` moves on, and `paintGL` draws that one surface every frame, whatever the gesture. There is nothing to measure frame cost and nothing coarser to fall back to. When `initializeGL` fails to create buffers, it only leaves `ready_` false, and the frames come out blank with no signal to anyone.

The surface object is gaining `PreviewGeometry()`, the same surface on a coarser grid with matching mesh lines. So I am grouping the per-surface GPU state into a `Buffers` struct: vertices, fills, lines, counts, the evaluation uploaded and an upload count. I hold two of them, `full_` and `preview_`, and `Upload` takes the target. `UploadCount()` keeps its meaning by reporting `full_.uploads`. Keeping `uploads` per struct avoids preview uploads skewing existing tests. `Release` and `initializeGL` have to loop over both structs and reset each evaluation to the sentinel. Without that reset, a recreated context would trust stale buffers.

I am not guessing slowness from the vertex count. I time the first frame after each full upload; that is the point of `measure_`. If that frame exceeds `kSlowFrameMs`, I set `slow_`. `SetTurning(bool)` is the caller's hook for drag start and end. While turning and slow, `paintGL` draws the preview and records `lastWasPreview_`, so tests can see which one was drawn. `SetTurning` calls `update()` only on a real change, so the full surface is redrawn once the gesture stops. The outline folds depend on the view, so they have to be recomputed per frame. For that I keep `projected_` and `foldIndices_` as reused scratch vectors and `folds_` as a dynamic index buffer. The new `unusable()` signal fires from `initializeGL` when `ready_` is false or the context is invalid.

Tests should pin down several things. A flat quad yields no folds, while a flipped fan triangle yields the pair {0, 2}. A height field seen from straight above never folds, but from a low angle it does, and the output length stays even. For the view itself, `UploadCount` should still count only full uploads. Probably a test should also check that `LastFrameWasPreview` is true only when both turning and slow.